While a fader module is cut and waiting for its paste, the channel assignment window treats the channels its faders hold as free, because it only looks at the faders placed on the consoles. A user could then give those channels to other faders, and the paste would bring back a fader holding a channel already used elsewhere. Defined channels should count the held module's faders as taken. The walks over faders should also agree everywhere on which faders are meant. Renumbering fader modules should keep the key tables that the remaining modules and their fader overbridges use.

Several places read the header's fader count directly with `device.Header()[dh::FaderCount]`: `EditedFaders`, `RenumberFaderModules` and the channel assignment's own `FaderCount()`. `EditedFaders` already knows how to include a cut module's waiting faders where the module stood, or the held module's own faders in a copy aside. But `ChannelAssignment::DefinedChannels` builds its list of assigned channels from `FaderLines()`, and that only walks 0 .. count - 1. So a channel held by a fader on the clipboard shows as unassigned. That is the bug. The underlying cause is that there are two meanings of "the faders", and callers pick one by hand.

I want to name both meanings in one place. `PlacedFaderCount` and `PlacedFaders` cover the strips a user sees and what the fitting places. `EditedFaders` covers what edits and ownership questions reach. Nothing else should read byte 67. `EditedFaders` only reads, so it can take a const device, and `IsEditedFader` is a small membership test built on it. The channel assignment then uses `PlacedFaders` for its lines and a `Placed(Fader)` check for Assign, Unassign, Swap and the function edits. Those act on visible strips, so a held fader stays out of reach there. `DefinedChannels` switches to `EditedFaders` and reads each fader's channel directly. I leave the lines on placed faders rather than widening them, because showing clipboard faders as strips would be wrong.

In `RenumberFaderModules` the module count now comes from `PlacedFaderCount`. While walking the entries, I call `KeepSharedKeyTable` for each module's type, and for its slot + 10 bridge when that bridge is a fader overbridge. I do this before the "only write when the number changes" check, so that an unchanged console still keeps its tables without being stamped. What `KeepSharedKeyTable` does exactly needs a look. Probably it marks a key table shared by modules of a type as still in use, so that renumbering after a cut does not lose it. The header comment should now say that edits and "which channels or chains the faders hold" both go through `EditedFaders`.

Edge cases: in a copy aside, `EditedFaders` returns the held module's faders, not 0 .. count, so `DefinedChannels` there reflects the held module. A cut module's faders sit between placed ones, which is why the `before` index matters. The randomized clipboard test should pin this down. It makes edits between a cut or copy and its paste, and compares the result with the same edits made in place. Channel assignment edits join the drawn edits. A cut that is thrown away must match the same edits followed by Delete Module. Key tables must survive renumbering for modules of types 20, 21 and 29, including the type 20 with its fader overbridge.